The report window's toolbar shows text captions, which makes it wider than the window's design width, and Printer Setup and Print do not yet reach the system's real print queues. Long work such as saving a TIFF, adding many random pages, regenerating the notes or printing also cannot be stopped. Wanted: toolbar buttons that show pictures, with tool tips that name each button and give its hint. Printer Setup should list the installed queues and their sheets, and Print and Direct Print should submit real jobs with a page range and copies. Esc or a status-bar Cancel should stop long work and leave a whole document.

Today each toolbar button carries a caption and uses its designed hint directly as the tool tip, and the existing test compares `toolTip()` against the hint table. Once buttons show pictures, the tip has to carry the caption too, so the test can no longer use the tip as the hint. I want a `Hint(name)` accessor that returns the designed hint. The tip then becomes a bold caption, a line break, and the HTML-escaped hint. The test should check that every button has a non-null icon, that the captions stay in their designed order, and that the toolbar's size hint fits within 784 pixels. The Zoom button's picture should change with its state, like its hint. Over five clicks, the first and fifth pictures match (page height) and the first four all differ.

Printing currently has only `SetPrinter` with a printer the caller keeps. The status panel reads "No printer is installed" and Print stays disabled. What is missing is a way to choose a queue, and a seam where tests can answer the printer dialogs. I extend `TReportDialogs` with `PrinterSetup` and `PrintOptions`. The Qt implementation forwards to the platform printer dialogs, and the scripted test dialogs record what they were shown and answer through an optional callback, where no callback means cancel. This matches how `PageSetup` is already injected, so I don't need to mock a printer class. The window can then own a CUPS-backed preview printer and replace the caller's printer with it when the user picks a queue.

I would rather test against a real CUPS server than a fake printer, because copies, page ranges and the submitted PDF are exactly what could go wrong. A private CUPS instance with queues "PDF" and "PDFMargins" lets the tests make several checks. They read the job's `copies` attribute over IPP and count the pages of the output file with pdfinfo. They also confirm that the job count does not change on cancel. Choosing A4 landscape on PDFMargins should set the paper to 29700 by 21000 with the printable area inset by 1000. It should regenerate the document exactly once and update the panels to "A4 on PDFMargins" and "Landscape". Reopening either dialog should start from what was chosen. Direct Print offers no range, so its page count is zero. It must leave `DirectPrint()` off and the 14 pages on screen in place.

Stopping long work needs one gate shared by every long operation. It shows a Cancel button in the status bar and disables the buttons that would restart or disturb the work, including Open, Add Pages, Units, Printer Setup, Page Setup and the page popup menu. It also reports progress through a hook. Esc has to stop the work rather than close the window. The tests post the key as a real event so that it is only delivered when the work pumps events, which is how a user's key arrives.

The outcomes differ by operation, and each needs pinning down. A TIFF save that is stopped leaves no file behind. Add Pages that is stopped keeps the pages already made, which gives 19 in the test. A stopped notes run leaves no half document: the preview is ready and has zero pages. A stopped print leaves nothing in the queue and no output file. Each of these shows "Cancelled" in panel 6. A stop request must not carry over, so the next Units run must produce all 14 pages with an empty panel. There is also a tricky edge case with rich text. Once the typesetter begins pages on its own, around page 15 on, a stop comes too late. The document must then finish whole, with no "Cancelled" and no error message.

Finally, the test's `App()` always constructs a `TApplication`. Now that printing fixtures share the binary, a `QApplication` may already exist, so `App()` should reuse `qApp` when there is one. The test file also needs `QKeyEvent`, `QFile`, the CUPS headers, `<filesystem>` and the private CUPS helper.